The GIF LZW test for a full table builds its input by inserting a vector's own elements into that same vector. That is undefined behaviour and can feed the encoder garbage under some standard libraries. The test should build the same input legitimately.

AFullTableStaysInUseUntilAClearCode wants 36000 pixels: the 12000-pixel Noise sequence three times over. It gets them by calling pixels.insert with pixels.begin() and pixels.end() as the source range. The standard library does not allow the source iterators of an insert to point into the same vector. Growing the vector can reallocate it and leave those iterators dangling. The second insert has the same problem, since it uses pixels.begin() + 12000 after the buffer may already have moved. The test may pass today only by luck.

I will keep the generated noise in its own const vector, start pixels as a copy of it, and append that vector twice in a loop. The input stays the same, noise three times, so the assertion that ClearWhenFull = false gives different codes still tests the same thing. The loop, with the copy it starts from, states the count that the comment already gives. Using reserve would not fix the aliasing rule, so a separate source vector is the cleaner fix.